The music benchmark only measures latency in a few situations: "play" after "Charger et jouer" with its one-second dialogue, the plays that follow, and a cold player with no dialogue. It says nothing about the path users now take most. They open the music panel, which readies the player ahead of time, and then press "Jouer". We want the benchmark to measure that path too. It should report two medians over the usual number of runs: how long the synthesiser takes to be ready after the panel opens, and how long the first buffer takes after "Jouer". That way we can check that readying on opening actually pays off.

The benchmark already prints the output device and then calls `jouer` to time "play" to the first buffer in a few cases. It also has helpers such as `attendre` and `mediane`, and it times fluidsynth rendering. None of these cases starts from a player that has done only what the music panel now does when it opens. The player has changed: `LecteurMci::preparer()` loads the sound module and then the SoundFont off the interface thread, and `synthePret()` reports when the synthesiser is loaded. The panel calls `preparer()` when it opens, so the latency users feel on "Jouer" is the latency of a player that is already warm.

I'll write a function that copies the panel's behaviour on a fresh `LecteurMci`. It starts a timer, calls `preparer()`, and for a MIDI file with a SoundFont installed it waits until `synthePret()` turns true. It records that elapsed time, then opens the file with `setFileName` and calls `jouerDepuisDebut`. It then waits for the `premierTampon` signal, whose argument is microseconds, and converts it to milliseconds. Both waits must keep the event loop running, because the player reports back through signals. A small templated wait helper can process events until a condition holds, with a five-second cap, so a missing signal cannot hang the benchmark. For a sampled sound, or when no SoundFont is found, there is nothing to load, so readiness is measured right away.

The function needs to handle a few edge cases. Both values start at -1, so a file that fails to open, or a timeout on the first buffer, shows up as a negative latency and not as a plausible number. A fresh player is built on every run so that each play is truly cold apart from the readying step. A 300 ms pause between runs lets the previous player's resources wind down. The results are two medians printed on one line before the existing `jouer` measurement, whose output stays as it is. I also need an include for `QAudioDevice`, since `defaultAudioOutput().description()` uses it and the player header no longer pulls it in.

The behaviour the benchmark depends on should also be pinned in a UI test. Before the panel opens, `synthePret()` is false. After clicking CmdMusique, it becomes true within a generous timeout, while the mode is still "not ready" because no file has been opened. The test should be skipped when no SoundFont is installed.